In the device type editor, creating or pasting many parameters gets slow as the list grows. Each row added makes the parameter list sort itself again, so adding many rows costs far more than it should. Adding should stay fast, and the list must still look sorted. New and renamed parameters go to their right place in natural order ("Alpha9" before "Alpha10"). A newly created parameter stays selected and shown after it moves. Clicking a column header still sorts by that column, ascending or descending. Editing a sorted value, such as a slot, moves that row.

Today `loadTypeFile` turns sorting off on `lvParams`, adds all the rows, and turns sorting back on. From then on the view sorts itself. That is the cause: a sorted `QTreeWidget` sorts all its rows again each time it gains one, so New and Paste of many parameters grow quadratically. Turning sorting off and on around each operation does not help, because every row still passes through `updateParamItem` and each re-enable sorts everything again.

My plan is to keep view sorting off for good. The header stays clickable and shows its sort indicator. Its `sortIndicatorChanged` signal calls `sortItems` once for the chosen column and order. After a load I sort once by the current indicator. When one row is created, renamed or edited, `updateParamItem` moves just that row to its place. It compares with `naturalCompare` on the indicated column, in either direction, and does nothing if the column is out of range. I will also keep a lookup from name to the first parameter element with that name. It is cleared on load and refreshed when a name changes, so repeated names keep showing the first one. This probably avoids scanning the document for every row.

The row that moves must stay selected, and `currentName` must not change. Ordering has to be natural: in descending order "Alpha10" comes before "Alpha9", and slot "10" sorts after "4". Whether `sortItems` sorts naturally depends on how the row items compare, which still needs a look. The test should load a type and add "Alpha10" and then "Alpha9". It checks the order, the selection and `currentName`. It then renames "Power" to "Beta" and expects that row to move. It sorts by the slot column through the header, sets one slot to 10 and expects the row to move. Finally it sorts names descending.